When a second copy of the program starts while the first is still playing, it takes up the same last game file and both copies write their rolls into it, so the lines get interleaved. The second copy should leave that game alone and start its own new one instead.

Right now openLast opens the last game file and appends to it. The only fallbacks to newGame are when the file cannot be added to or when it belongs to a later version. Nothing tells it that another running copy already has the file open. So two processes become writers of one log, and their roll lines mix. The fix is to take an exclusive advisory lock with flock, using LOCK_NB so startup never blocks. If the lock fails, I close the fd and fall back to newGame, the same path used for a game that cannot be added to. That keeps the behaviour consistent, and the evening goes on in a fresh file.

In newGame I also take the lock on the file just made, without checking the result, since nobody else can hold a brand-new file. Otherwise a third copy could still open that game. The lock is probably released when the fd closes. That still needs a look to confirm that GameBook closes fd_ on exit or when switching games. A test should open one folder with two books and check that they get different paths, that the second starts with no entries, and that each file holds exactly its own book's rolls after both have written.